The band check that tells a rising or falling box what its rows of probes would meet reads each pixel separately and looks its alpha up in a table. It runs on every frame for every band, so it should scan several pixels at once. What it reports must not change: a solid pixel or a code zone at any column of the band has to count, whether it sits at the band's first column, in the middle or at the end. The current tests only place such pixels at the box's last column, so a scan that skipped the middle would still pass.

Today BandContent clips the band to the Stage, then walks each row that lies inside the Stage one pixel at a time. It sets HasSolid for an alpha of 0xFF and HasCode for a partly transparent alpha that MayBeCode accepts. MayBeCode looks the alpha up in a 256-entry table. That lookup is what keeps the loop scalar: a gather per pixel does not map onto vector compares. The set of code alphas is small, though, so "is this alpha any of them" can become one equality compare per code alpha, done on four lanes together.

My plan is to move the per-row work into a helper. It loads four pixels with memcpy into a 16-byte vector of uint32, shifts right by 24 to get the alphas, and ORs the compare masks into solid and coded accumulators. After the vector loop it folds the lanes into the band. The leftover pixels, fewer than four, go through the existing scalar test, so MayBeCode stays in use there. To get the list of alphas to compare against, the table has to leave MayBeCode's function body and become a constexpr namespace-scope array. A second constexpr array can then be built from it at compile time, holding each code alpha once and never 0 or 0xFF. I keep 0 and 0xFF out because 0xFF is already counted as solid, and the scalar path never treats either as a code. I prefer this to reworking MayBeCode's callers or adding intrinsics, because the vector-extension type lets the compiler choose whatever instructions the target has.

The edge cases are in the split between the vector loop and the tail. The box in FlatFloor spans columns 100 through 129, which is thirty columns. That gives seven full groups of four, from 100 to 127, and then 128 and 129 go one by one. The old tests only probe column 129, so they exercise only the tail. A mistake in the lane fold, or in the loop bound (x + 4 <= end), would go unnoticed. The clipping of first and end stays as it is. If the band is empty or narrower than four pixels, the vector loop never runs and the tail alone does the work.

For the tests, CeilingTurnsTheRiseOnce should repeat for a solid pixel at columns 100, 113 and 129, covering the first group, a middle group and the tail. The corner-zone test becomes a check along the whole top row. It places tape at 100, 103, 117, 128 and 129, which puts cases at both ends of the first group, in the middle and at both tail columns. It also places MinusGreenCode at 101 and 129, so that a second code alpha is compared as well, probably one different from tape's. Tape is checked through MaxWalkPower reaching 16, and minus-green through a SwitchOff event in the output.

Each case needs a fresh game, so inside the loop I reset G, rebuild the Stage and refill the floor. This probably mirrors what the fixture does in its setup, and I still need to confirm that against the fixture. A SCOPED_TRACE on the column will tell me which case failed.